If the user runs a large-files scan with a 250 MB minimum and then changes the minimum in settings to 10 MB, the results header still has to describe the list as it was made. When the section is shown again it should read "≥ 250 MB", while the welcome subtitle uses the new 10 MB. Selection should keep working on the found files. A header that takes the new setting misstates what the list contains.

The view model already keeps two numbers. largeFilesMinSizeMB is the current setting, and largeFilesResultsMinSizeMB is the threshold the list was made with. The new ViewModelLargeFilesSource exposes them as currentMinSizeMB and listedMinSizeMB. It forwards largeFilesResultsMinSizeMBChanged to itemsChanged, so the results refresh when the listed threshold moves. The header should read listedMinSizeMB, and the welcome subtitle should read currentMinSizeMB. I could check that the source returns the right numbers in isolation. I would rather test the whole flow, because the bug shows up when the section is rebuilt after a trip to the settings, and only a new LargeFilesFlowView built over the same view model shows which number each text picks.

The test sets the setting to 250 and uses a stub scanner that reports one 300 MiB file. It starts the scan, finishes it, and checks that the results screen appears. Then it drops the setting to 10 and builds a second flow view on the same view model. On that view the header counts must read "1 files found (≥ 250 MB)", and the welcome subtitle must begin "Find files larger than 10 MB ". It also checks that selectAll on the rebuilt screen still reaches the view model, with selectedLargeFilesSize equal to 300 MiB. That shows the rebuilt screen is bound to the real items, not a stale copy.